In multiplayer, only my own engine makes noise. Other players' jets are silent, even when they fly right past me, so I can't hear a friend closing in or tell which side they are on. I'd like other players' engines to be audible. The sound should follow their thrust, fade with distance and pan left or right relative to where I'm looking. Only a handful of the nearest jets should be heard.

The sound scene comes from CurrentSoundScene, which places the listener and sets the on/off flag and volume, but nothing in it describes remote jets, so the synth has no data for them. The net client already tracks remoteJets and can interpolate a pose for each with RemoteJetPose. I'll add a function beside the other session helpers that fills the scene's friend slots, and call it from CurrentSoundScene. That means the sound side needs a SoundScene friends array sized by SOUND_FRIENDS, plus a FriendEngine record holding thrust, distance and pan, and the synth must actually mix them. Those other pieces still need checking. The listener position and ear axis should match what PlaceListener probably uses: in cockpit view (viewMode 1) the plane's position with plane.normal as "right", otherwise the camera position and the cross of camera.dir and camera.up.

For each remote jet with a valid, non-exploding pose, I take its offset from the listener. Pan is the dot of that offset with the right axis divided by the distance, and a zero distance gives pan 0 to avoid dividing by zero. Thrust is divided by 100 into a fraction. With a fixed number of slots, I fill them in order and then replace the farthest kept entry whenever a closer jet shows up, so the result is the nearest set no matter what order the list is in. The count must be reset even when not playing, so old friends never keep droning after leaving. A test should check ordering, that the nearest N are kept, the pan sign, the zero-distance case, and that exploding jets are skipped.